A profile whose first entry, once a line's leading whitespace is trimmed, has text beginning with the UTF-8 byte-order mark bytes does not survive a save and reload. After saving, loading treats those bytes as a mark and skips them, so the key comes back under a different name. Saving should keep such content intact, so that a reload gives the same values.

When loading, CProfileFile skips a byte-order mark at the start of the file. Trimming leading whitespace means a file like "\v" followed by the mark bytes, then "=first", still loads a key whose name is exactly those three bytes. Serialize writes that key out at the very start of the text. The next load then takes those bytes as a mark and drops them, and the entry changes. I would rather not change the loader, because skipping a real mark is wanted behaviour. The simpler fix is in Serialize: if the finished text starts with the mark bytes, put one more copy in front. The loader skips that one copy and reads the rest unchanged. Text that does not start with the mark is written as before.

The test goes at the end of the existing BOM-skipping test. It loads the odd input, reads the value under the mark-named key in the unnamed section, changes an unrelated key in [S] and saves. It then reloads with a fresh CProfileFile and checks that both the mark-named entry and the updated "w" value come back.